The demo recording built by FlyDemoSteps only flies the route and then ends. It never uses the weapon-switch or map controls. Replaying the demo therefore cannot show whether recorded weapon and map presses actually reach the level. The recording should end with the player choosing weapon 2 and opening the map before the demo finishes.

Right now FlyDemoSteps flies each step of the route with FlightInput at StepMs intervals. It then appends one final step, EndPauseMs after the last step, that carries only EndBit and keeps the last direction. No step in the recording ever holds a weapon or map press. That means a level replay of the demo folder's recording has nothing to exercise the weapon slot change or the map view with.

I'll add one more step through FlyNext, StepMs after the arrival step. It will carry both the second-weapon bit (0x20000, next to FirstWeaponBit's 0x10000) and the map bit (0x400), and keep the arrival direction so the craft doesn't turn. The end step is already computed from Steps.back(), so it moves after this press with no further work. Putting both presses in the same record keeps it simple. A test can find the record that holds the map bit, check that its weapon slot decodes to 2, and then play frames up to its time. The slot should stay 1 and the map stay hidden until that time, then become 2 and shown, and the demo must not end before the press.